Several GUI test files each define their own small helper for answering the next file dialog: a save-dialog helper here, an open-dialog helper elsewhere, a multi-file one, a polling one for printing. They differ in how they find the dialog and in what they can do. The tests should share one way of answering, cancelling or inspecting a file dialog, so that the tests behave the same and the helpers are not duplicated.

In this file, AnswerSaveDialog schedules a zero-delay timer. The timer takes QApplication::activeModalWidget() as a QFileDialog, asserts it isn't null, selects the file and invokes accept. The export-GUI, main-window and print tests carry near copies. Two also pick a name filter by index. One quotes several names for multi-selection. The print one polls topLevelWidgets and retries for a number of tries because its dialog may not be modal or up yet. A map test has inline lambdas that reject the dialog or check its title. Because each copy has its own way of finding the dialog, a dialog that opens late can pass in one test and fail in another.

I'll move all of this into a shared support header and call it as testutil::AnswerFileDialog(viewer, file) here. The helper takes the owning window so it can find the dialog the way the print helper did, not only through the active modal widget. It also needs an optional filter index, a multi-file variant, a cancel function and a "when shown" hook, which the other tests need. The LinkGrid export test should still read back the CSV and count one line per arc row.